The two list screens, Alternativas and Critérios, fix their texts in Portuguese when they are built. The window title, the count caption, the "Descrição" heading, the row captions and the "Gravar e Sair" and "Limpar histórico anterior" buttons never follow the installed language. When the user switches language while a screen is open, it keeps the old wording. These screens should speak the installed language from the start. They should reword themselves on every language change without losing what the user has already typed in the boxes.

Right now the shared base frmLista receives the window title and the count caption as constructor arguments and sets them once. It hardcodes "Descrição" on Label18. montaLinhas takes a legenda function and bakes each row caption into its QLabel, and montaBotao takes the button text. Each screen passes Portuguese literals, and frmAlternativas::Form_Load also calls legendasAlternativas with programa_.idioma. So the texts are scattered across construction and load, and nothing runs again when the language changes. Fixing it means collecting the wording in one place.

I'll strip the texts out of the constructor, montaLinhas and montaBotao, so the base only builds and places widgets. Then I'll add a virtual retranslate(). The base version sets the heading and the button texts, and it guards cmdSair_ and the others because a screen might not have built them. Each subclass overrides retranslate(), calls the base, and sets its own title, count caption and row captions through tr(). The subclass calls retranslate() at the end of its constructor, since the virtual can't be reached from the base constructor. I'll override changeEvent() so that QEvent::LanguageChange calls retranslate() again. This touches only the window title, labels and button texts, so whatever is typed in the boxes stays. I'll also add confirmaLimpeza(), so the question before a clear comes from the base and is translated too, instead of each screen wording it. The base constructor installs the stored language via the new idiomaguardado helper. I'm going with this over keeping the legenda callback, because the callback can't be replayed on a language change.

Edge cases: the Portuguese row spacing ("Alternativa  %1:" with two blanks, and the padded criterion number) has to survive in the source strings, with translator comments for the ones that stay Portuguese in English. A test should build each screen, type into a box, send a LanguageChange, and then check that the title, captions and buttons change while the typed text is kept. The leftover Form_Load legend call and the idioma.h include need a look and probably go.